Tests that check the screen through screenshots have no good way to wait for the display to settle. Today they take one screenshot, or sleep a fixed time first, and then compare pixels, which is flaky when drawing is slow and wasteful when it is fast. Tests need to keep capturing until the picture meets a condition or a timeout passes. They also need to compare just one region of two screenshots, not the whole frame.

The helper already offers `screenshot()`, which writes a P6 file, reads it into a `Picture`, and returns an empty picture when the header is bad. It also has a `poll(seconds, predicate)` helper. `Picture` itself only supports whole-frame equality and `whiteIn` for counting white pixels in a rectangle. A test that wants "wait until the window is drawn" has to hand-roll a loop. I'll add a templated method that runs `poll`, sleeps `interval` seconds, takes a screenshot, and hands it to the caller's `ready` predicate. It returns the last picture taken, so on timeout the caller still has something to assert on or dump. Sleeping before each capture gives the display time to update before the first grab.

For region comparison, I'll add `sameIn` next to `whiteIn`. It returns false when the dimensions differ. It clamps the loop bounds to `width` and `height` so an oversized rectangle can't read past the buffer, and it compares 3 bytes per pixel with `std::equal`, which needs `<algorithm>`. Tests should pin down three things: different sizes compare unequal, a difference outside the rectangle is ignored, and a rectangle that overflows the edges doesn't fault.